The test suite repeats the same helpers in several places. Copy tests for files and scripts each declare their own platform that reads file versions from a table. The validator tests carry a large fake platform, a log-recording comm and an error-catching helper. Other files pull in ad-hoc "kit" headers such as files_kit.h and engine_script_kit.h. The duplicates drift apart: one file calls its error helper RaisedText, another ErrorOf. I want one shared set of test support headers so every test uses the same fake platform, bench and helpers, with consistent names.

In this copy test file, an anonymous-namespace TVersionPlatform derives from vx::TVxFaultPlatform and overrides FileVersion from a versions map, returning an empty string for unknown paths. The script copy tests declare the same class word for word. The validator tests have a broader FakePlatform with the same map, though it falls back to the real FileVersion rather than "". These are three copies of one idea that can diverge. The test also gets TFilesBench and friends through files_kit.h, and it relies on that header to bring in gtest.

I'm replacing the local class with the shared vxtest::TestPlatform from support/VxTestPlatform.h. The validator tests already expect it to hold shellFolders, versions and the other overrides, so the version-rule test can fill its table the same way it did before. One thing to check is the fallback for a missing path. The old local class returned "", while the validator's fake deferred to the real platform. On these POSIX test files the real answer is probably empty too, but the parameterised VersionCase cases should still be confirmed against the shared class. I'm choosing one shared fake over a second small fake only for versions, because the validator needs the full set of overrides anyway.

The bench now comes from support/VxFilesBench.h. Since that header probably no longer pulls in gtest and <filesystem> the way files_kit.h may have, I'm including them directly. The bench's comm field is renamed from cancel to cancelled, so the two assignments in the cancel test change, and so do the ones in the no-space and discovery tests. Elsewhere, RaisedText becomes the shared ErrorOf, and the database tests' local Fixture becomes FixturePath. The tests themselves should keep pinning down the same behaviour. That includes the -2 result on cancel, LastText staying "TVxFileMaster.VxCopyFile", an empty journal after cancelling a backup, and a single DELETE line for a new file.